The QuickBooks import logic talks to its owner through one broad host interface. That interface mixes session creation, busy and hourglass hooks, messages and settings with record-view refreshes (customer query and count, work calendar, custom field names and definitions) and a preference read (the work-calendar mode). Every test or alternate front end has to fake all of it, even to exercise one import path. I want the import logic to depend on narrower, role-specific host pieces so each can be supplied or faked on its own. Import behaviour must not change.

Today `ImportQBLogic` holds a single `host_` and calls a long list of things on it. Building a session goes through `CreateSessionManager`. Busy state comes from `Busy()` and feeds `HostBusyScope` and the hourglass. `Messages()`, `Settings()` and `Setup()` assemble `ExchangeServices` in `ImportEmployeesClick`. During and after imports, `ApplyCustomerQuery`, `ShowCustomerCount`, `ShowWorkCalendar`, `LoadCustomFieldNames` and `DefineCustomField` update record views. `WorkCalendarMode` reads a preference. These are three different concerns behind one reference. Anything that constructs this logic has to implement all of them, which is what makes faking it heavy.

I'm splitting the dependency along those concerns. The first is an exchange-facing part covering session manager creation, busy hooks, messages, settings and setup; it is the plumbing the QuickBooks session frame needs. The second is a records part for refreshing customer and crew views and managing custom field definitions. The third is a settings part that answers `WorkCalendarMode`. The logic will hold a small aggregate, `hosts_`, exposing `Exchange`, `Records` and `Settings`, and each call site picks the one it needs.

One option is to keep `host_` and just narrow its type. Another is to pass three separate references into the constructor. Narrowing a single type doesn't solve the faking problem. Three loose constructor parameters would work, but the aggregate keeps the constructor signature stable as more roles appear and reads clearly at the call sites. I'm deliberately leaving `Settings()` on the exchange part even though a separate settings role now exists. `ExchangeServices` expects the exchange-level settings object, while `WorkCalendarMode` is a UI preference, and I probably shouldn't conflate them without checking what each returns.

This has to be a pure rewiring, so ordering matters. In `ImportQBCustomers` the refresh calls must still run after `Settle(table)` and `d_.CustomersTable.refresh()`. In `ImportEmployees` the calendar mode must be read once before the loop, and `ShowWorkCalendar(calendarMode == 0 ? 0 : key)` must still be called per posted row inside the batch. The field-definition click handlers must still call `LoadCustomFieldNames` between counting definitions and re-importing records, and must still clear the hourglass at the end. The guard `!defined && DefineCustomField(...)` keeps its short-circuit, so definitions that are already active are never re-requested. `Services()` is used by the other session openers, and it probably builds from `host_` as well, so it needs the same treatment.

Beyond this file, the class declaration has to swap its member and constructor parameter. The struct that bundles the three roles and the three interfaces has to be declared somewhere. The owning form, or whatever currently implements the fat host, has to supply implementations for each role; it can probably implement all three itself at first. Existing test fakes for the old host need to be split to match.

Tests should pin down the routing. Using separate fakes per role, a customer import should record `ApplyCustomerQuery` and `ShowCustomerCount` on the records fake, and nothing of that kind on the exchange fake. An employee import should read the calendar mode from the settings fake. Mode 0 should lead to `ShowWorkCalendar(0)`, and a non-zero mode should pass each row's key. Busy scopes should toggle the exchange fake's hooks. A field-definition import should call `DefineCustomField` only for names not already active, and the returned count should match how many of those calls returned true.